The stock detail dialog (Tstokayarinti) still names its members and private handlers after form-designer defaults. The picture controls are Image1 and AsyncResim1, the panels are GridPanel1 and GridPanel2, there is a Label2, and the buttons are ParcaliTus1 and ParcaliTus2 with ParcaliTus1Click and ParcaliTus2Click. These names say nothing about what each thing does, so the code is hard to read and the comments are hard to follow. I want descriptive Turkish names throughout, in line with the other dialogs. Tests and tools find widgets by their objectNames, and those names must keep working exactly as they do today.

Today the header names the dialog's pieces after where they sat on the form. m_image1 is the server picture that the opener fills. m_asyncResim is the web picture. GridPanel2 holds the four edindirim rate boxes and starts hidden. GridPanel1 holds the quantity and amount fields. Label2 carries the "Fiyat:" caption, which the StokKalemi comments refer to as "Label2". The accessors Image1() and AsyncResim1() expose the two picture widgets, and the private handlers ParcaliTus1Click and ParcaliTus2Click hang off ParcaliTus1 and ParcaliTus2. The other dialogs are getting the same cleanup, and this one should match them.

I am renaming only the C++ identifiers. The objectName strings stay as they are, since tests and tools look widgets up by those strings. The constructor keeps setting "Image1", "AsyncResim1", "GridPanel1" and "GridPanel2", and the dialog itself remains "stokayarinti". I am adding a comment above the class saying it is found by its objectName. Changing the objectNames as well would break lookups elsewhere without any gain. The new names follow their role. The pictures become m_sunucuResmi, read through sunucuResmi(), and webResmi() returns m_asyncResim. The panels become oranPaneli and degerPaneli, and Label2 becomes fiyatEtiketi. The buttons become ekleDugmesi and vazgecDugmesi, with handlers siparisEkle and vazgec. The StokKalemi field comments that name the label and panel need updating to the new names. The comment above yerTutucuResim that mentions Image1 also needs rewording.

Renaming the public accessors Image1() and AsyncResim1() touches callers outside this class. The opener that loads the server picture probably calls Image1(), and I need to find every such call and update it. The private handlers are probably wired with connect in the constructor, so those connections must point at siparisEkle and vazgec. Every use of GridPanel2 and GridPanel1 in the constructor has to change too, including the parent passed to the labels and rate boxes.

This is a behaviour-neutral refactor. A test should look up the dialog by "stokayarinti" and find its children by the unchanged objectNames "Image1", "AsyncResim1", "GridPanel2", "edindirim1" through "edindirim4" and "GridPanel1". It should check that the rate panel's visibility still follows indirimPaneli, and that the Fiyat label's text comes from fiyatBasligi.